When starting a program minimized on X11, the minimize watch fails silently. If there is no X connection, the connection drops, a property read fails, or the server reports an error, nothing reaches the log. A window that "shows as it likes" then cannot be explained. I want these failures to produce warnings in the X11 log category. Ordinary situations, such as a window manager that keeps no client list or another program's window vanishing mid-request, should not be reported as real failures. The other X11 helpers in the project should report failed requests the same way.

Today the minimize watch connects to X on its own, polls for property notifications and reads _NET_CLIENT_LIST, _NET_WM_PID and WM_STATE. Every reply call passes nullptr for the error. When xcb_connect fails, start() just disconnects and returns nullptr. When readEvents finds the connection broken, it calls finish() and returns. Both paths say nothing. Freeing is handled by a file-local FreeDeleter and XcbReply alias. X11Atoms, X11PlaceFilter and the pointer-release poll do the same job by calling free() by hand.

Passing nullptr as the error has a consequence that is easy to miss. For a checked request, libxcb then frees the error without reporting it. readEvents already pulls errors from the event queue with xcb_poll_for_event, but it drops them silently: response_type 0 masked with 0x7f never equals XCB_PROPERTY_NOTIFY. So errors from our own requests disappear either way. My plan is to collect the error pointer at each reply call and log it there. In the event loop I will handle response_type 0 explicitly as an error and log it before skipping on. What still reaches the queue is probably errors from requests made on other programs' windows that were destroyed before the server handled them. That is routine, so those errors are logged as failed requests but marked as expected BadWindow (XCB_WINDOW).

I want one shared helper rather than patching each file by hand. A common header will hold a unique_ptr with a free() deleter, an xcbReply wrapper that calls the reply function, captures and frees any error, and logs it under the request's name, and a logFailedRequest that takes an error code to treat as expected. The watch, X11Atoms, X11PlaceFilter and the release poll then share one logging path instead of each holding its own deleter. The ewmh reply functions do not fit xcbReply, because they fill an out-struct and return a bool. For those I take the error myself, wrap it in the same unique_ptr so it is always freed, and call logFailedRequest directly.

The edge cases need care. When the client list is missing, xcb_ewmh_get_client_list_reply returns false with no error, and that only means no window manager keeps the list. So I log only when there is an error object or the connection has broken, and the early return stays unchanged in every case. For _NET_WM_PID, a window without the property returns false with no error, which is fine. A real error there is most likely BadWindow for a window that just vanished, so it goes through the expected-window path, and windowPid still returns nullopt. WM_STATE in keepIconic keeps its checks on format and length after the read. The two connection messages, at start and on loss, are plain qCWarning lines under lcX11.

Outside this file, the category lcX11 has to exist in core/Logging.h alongside lcLaunch, lcSession and lcFiles, and that still needs a check. X11Atoms should warn when no EWMH atoms come back. The launchers and the session ender log in the same spirit, which keeps these warnings consistent.

A test should fix the helper's behaviour. With a fake reply function that returns an error, xcbReply should give back an empty pointer, log once under lcX11 and leave nothing unfreed. If the error code is the expected one, the message should be quieter or marked as expected. A live-X test is probably not practical. At minimum, a missing client list with no error should produce no warning.